Reading a grid from the model grid files stops the run as soon as more than one process is used. Only reads with the local flag get through. Because of this, a set-up with a zone grid, an elevation model or standard grids cannot run under MPI at all. Every process should instead get the rows of each grid it needs, with holes filled and halo cells matching its neighbours. A run with 1, 2 or 3 processes should then produce the same results. This is the first step before grids can be truly split across processes.

Right now `ReadGrid` checks `mpiSize > 1 && !local` and hands off to `SeveralProcessesUnsupported(22, "reading grid", ...)`, so any shared grid read with several processes ends there. The rest of the function already has the shape of a distributed read. It works out `ownFirst`/`ownLast`, widens them for the halo, and decides whether binary files in mode 0 are read in strips. After that, ranks other than 0 return early, and process 0 reads the file, fills holes and trims the grid to its own rows. The only multi-process path that works today is the local one, where the other ranks keep just their nodata rows.

The strip path would need each process to read its own rows through the parallel file interface, and that is not available yet. So I'll take the simplest route that is correct. Process 0 reads every row exactly as it does with one process, and then the rows are handed out. I'll keep a `distribute` flag for "several processes and not local" in place of the early stop. When it is set, `strips` must be false, because process 0 has to hold the whole grid before anything can be scattered. The early return for non-zero ranks then applies only when `distribute` is false. The actual file reading, closing and `FillGridHoles` go inside an `if (mpiRank == 0)` block. As a result, holes are filled once, before distribution, and every rank receives filled values.

After that block, every rank calls `MPIScatterGrid(0, grid)`, passing the grid directly. The declaration says it is collective and needs `nrows + 1` row pointers, that is, `matrix(..., nrows)`. Since process 0 only gives out rows it holds, the scatter must come before it trims its own copy. The trim block therefore runs after the scatter, and it must now be guarded by `mpiRank == 0`, because the other ranks reach that point too. Last of all, when `halo` is set, `MPIExchangeHalo(0, grid)` swaps the halo cells with the neighbours. It runs after the trim so that it works on the final grid on every rank. I'll also update the file's header comment, since it still says these steps are missing.

Collectives bring an edge case. If process 0 hits `Fatal` while reading, the others are already waiting in the scatter. That only works out if `Fatal` ends every process, which probably happens through `parallel::Abort`, but I still need to check. Other ranks must also have their grid allocated with the full `nrows + 1` pointers before the scatter. The allocation code above that point handles this, and it aborts with the "no memory allocated" message when a grid pointer is NULL.

For now every process still holds every row, so a few places that assumed several processes meant a split grid need to change. `BindRegionGrids` should require "MPIRegions" and "MPIHelper" only when a process actually holds a strip, meaning `firstRow > 1 || lastRow < nrows`. `WriteOutputGrid` should gather only under the same condition. Otherwise it would gather grids that are already whole. Some later step probably needs a global maximum, so a `parallel::Maximum` with a serial stub goes in alongside.

The set-up sequence test should pin this down. It gets a small zone grid with three sub-basins, including fractional codes and an empty last row, plus an elevation model and a standard grid with a default value. It runs with 1, 2 and 3 processes. Each run names its control file, inputs and `results_` directory by process count, because the runs share one working directory. The test should confirm that the reads complete with several processes and that the results match the single-process run.